The scripted test tracker can answer a connection, or answer it and then hold it open in silence. It cannot act as a server that never stops sending. We need that behaviour to check that the port test gives up on time, both at its time limit and at once when it is cancelled, when a page keeps every read short by trickling endless data such as one-byte chunks behind long chunk extensions. The tracker should let a test queue a response head followed by filler that repeats until the client leaves or the tracker is destroyed, and destruction must not hang.

Today the tracker's serve() looks at the scripted step. If hold is set, it parks the socket in m_held. Otherwise it writes the raw answer and then calls shutdown(sock, SHUT_WR). Neither path can keep bytes flowing without end. The destructor writes to m_wake[1], joins m_thread, and closes held sockets and the listener. Any endless sender I add has to stop when that wake-up arrives.

I will give each step a filler string. A new stream() call queues raw plus filler, and answer() and hold() pass an empty filler. When serve() sees a non-empty filler, it starts a thread in m_streams that runs send_stream with its own copy of the filler. The serving thread moves on, and several streams can be live at once. I rejected sending the filler from inside the serve loop, because that would block every later connection. The sender polls the socket for POLLOUT together with m_wake[0] for POLLIN, using a 1000 ms timeout. It stops on wake, on POLLERR or POLLHUP, or on a poll error other than EINTR.

Each send uses MSG_DONTWAIT and MSG_NOSIGNAL, so it never blocks and can't be killed by SIGPIPE. A blocked send would stop the thread from seeing the wake-up, and then the destructor's join would hang. Partial sends are handled by an offset that wraps modulo the filler size, so the stream stays a seamless repetition. EAGAIN and EINTR just loop again. The thread closes its own socket. The destructor must join the m_streams threads after waking them, since they share the wake pipe, and before closing the listener. The test should stream a chunked head with long-extension one-byte chunks, once uncancelled with a short limit and once cancelled. It should expect no answer and a bounded elapsed time, and the fixture must tear down without hanging.